The command-line tool's stderr notices and error messages are hard-coded Japanese, built by joining literal fragments with values. Examples are the read-only-file error's hint about --force and the warnings about a missing frequency column or species that occur only once. These messages cannot be translated. Every user-facing CLI message should go through the translation layer, written as whole sentences with placeholders, so that other languages can give the full text and reorder the values.

In this file two kinds of user-facing text are joined by hand. Written rethrows a ReadOnlyFileError by appending a Japanese hint about --force to e.what(). SayWhatIsLeftOut streams Japanese fragments around o.releveFrom, o.releveTo and the once count. Because the sentence is split around the values, a translator never sees it whole and cannot move the numbers. The cause is structural, not a wrong string. So I'm including cli/messages.h and turning each message into one Tr() template with %1 markers, filled by Arg() with string arguments. The releve range goes in as a single "from-to" argument built with std::to_string. That keeps the template as one readable sentence instead of two adjacent placeholders joined by a dash. The "tavik-cli: " prefix and the trailing newline stay outside Tr, since they are not language.

The same --force rethrow is repeated in several command files, and the retrieve, classify, constancy and RA messages need the same treatment. I'll convert them consistently so each shared template is one catalogue entry. Arg() takes strings, so every int has to be converted explicitly. e.what() is a const char*, so it probably needs to convert into the argument list. A test should pin down that Arg substitutes %1 correctly when the argument contains its own percent sign or digits. It should also check that the untranslated output matches the old text exactly, including the fullwidth parentheses and the "1-5" style range.